The import window goes straight from the chosen options to changing the repository. There is no way to see first what an import would bring and change. Users want to review that plan and then either go back with nothing touched or go ahead with the import.

Today cmdExport_Click asks "Import selected reports?" and then builds an ImportOptions inline from the window's controls: package path, destination category, folders, synchronised pairs and the rest. It runs the import from the same body. A preview needs those same options, so I split that body into two parts. currentOptions() is const and collects the choices exactly as the engine takes them. runImport(options) does the actual run. cmdExport keeps its confirmation and then calls both. This is better than copying the option-gathering into a second handler, where the two copies could drift apart.

The header takes the ImportOptions include, a cmdPreview button and a cmdPreview_Click slot. In the source, the button has to join setBusy's list so it is disabled during a run. The preview handler should check that a package is chosen, build the plan under a busy cursor, and only call runImport with those same options if the preview window is accepted. A test should pin down three cases. Back leaves the repository untouched. Import runs the import. A refused import shows its problems and offers no way to start it.